When the header of a WAV file is read today, we get the rate, the integer step, whether it was recognised and any problem, but nothing about where the samples actually sit. A reader that wants to hand a large PCM or float WAV to a decoder a piece at a time has to find the "fmt " chunk and the sample data itself. The header result, including the JSON that core_file_header returns, should report this. It should give where the format chunk is, where the samples start, how many whole frames the file really holds, and the frame size and channel count. None of this applies to block-compressed formats, which cannot be cut between arbitrary frames.

readWave walks up to 64 chunks starting at byte 12. For "fmt " it reads the format tag, follows WAVE_FORMAT_EXTENSIBLE (0xFFFE) to the real subformat, and sets out.step for integer PCM. For "data" it flags a truncated file when a known length runs past fileSize, treating 0 and 0xFFFFFFFF as "runs to the end", and then returns. The offsets of both chunks are available there and are thrown away.

I'll keep a WaveSamples record while walking. In the fmt branch I fill it only when the format is 1 or 3, channels are 1 to 32, bits are at least 8, the block align equals channels times whole bytes per sample, and the whole fmt body lies inside the bytes read. Anything else stays unfilled, so frameBytes stays 0. That covers ADPCM and other blocked formats and an fmt chunk cut off in the head. It also covers odd block aligns that wouldn't let a piece be cut cleanly. fmtBytes is 8 plus len, leaving out the pad byte, because what is wanted is a copy of the chunk to put in front of each piece. In the data branch, if a usable fmt was seen and the data header lies within fileSize, I take what the file really holds after the header. A known smaller length limits that amount, and it is rounded down to whole frames. A truncated file then gives what is actually present, a trailing LIST chunk is excluded, and a streamed length uses everything to the end.

FileHeader needs the new member, and core_file_header should emit a "samples" object only when frameBytes > 0. Tests should pin down these cases: 16-bit and float, an odd trailing byte, a trailing chunk, both unknown-length markers, truncation, and a head-only prefix of a big file. They should also check that the fmt cut off in the head and ADPCM yield nothing.